Printers often scale the page slightly, so a caption's distances set in cm or inches come out a little too long or too short on paper. The caption offsets should take the printer's per-axis scale correction into account, the way the checker and the frame are meant to, while distances typed in printer pixels stay as they are.

Today ComputeCaptionMetrics turns the typed caption distance into pixels with PixelsPerUnit(in.sizeUnit, in.dpiX/dpiY, ...). That is the plain dpi-based factor, so a printer that prints one or two percent off makes the caption offset wrong by the same amount. PixelsPerUnit is gaining an optional correction factor that multiplies cm and inches but leaves kUnitPixels at 1. So I only need to pass in.correction.across for the X axis and in.correction.down for the Y axis. I'd rather not scale the final distanceX/distanceY myself, because that would wrongly scale pixel units too. An identity correction leaves the caption result exactly as it is today.

The checker conversion and FrameDistance get the same treatment, so all three drawn distances agree. A test should check that caption distances in cm scale per axis, that pixel distances stay unchanged, and that a refused or identity correction changes nothing.